When the settings dialog writes the configuration file, the teacher password must be stored as a hash. This applies when the password is typed, and also when an older clear value read from the file is saved again. A stored hash that nobody touched must stay as it is, and an empty field must stay empty. A typed text that happens to look like a hash still has to be hashed. Today the code that writes the file makes this choice itself, so it is hard to check and easy to get wrong.

The password header already offers `hache` and `estHache`. `correspond` accepts either the hashed or the clear stored form. Deciding what to write for the dialog's password field takes two facts: the field's text, and whether the teacher typed it. The settings loader keeps that flag as `motDePasseSaisi` on the controls and resets it on each load. I want one function in the password module that makes the decision, `formeAEcrire(champ, saisi)`. The writing code then only passes it the field and the flag. I keep the rule out of the writer because it is security-relevant and should live in one small place that tests can reach.

The rule is simple. Empty returns empty. A value that was not typed and is already a hash comes back unchanged. Everything else is hashed with a fresh salt, and that includes typed text that looks like a stored hash. The hash comment now also notes that drawing the salt is a deliberate global. The writer's call site probably still needs updating to use the new function.

The test should pin down these cases. Both empty cases stay empty. An untouched hash is returned unchanged. For a clear value read from the file, a typed value, and a typed hash lookalike, the result should be a hash, should differ from the input, and `correspond` should accept the original text against it.